When I fetch several bank accounts in one go, one bad request spoils the result. A bank that refuses only the postings request of one account, or sends holdings that cannot be read, leaves no trace the caller can show, and an error late in the dialogue throws away accounts that were already done. I want each account's failure reported with its reason while the others still arrive. An error that ends the call early should keep what came before it and name the accounts left unfinished. The result should also tell apart a posting list missing pages or documents from one the bank carried out only in part.

Today `abrufen` returns an `Abruf` with the accounts, held orders and one set, `unvollstaendig`, for accounts whose posting list came incomplete. Failures have only two outcomes. Either the error is thrown (logon errors, FinTSFehler, transport errors, Abgebrochen) and everything already fetched is lost, or a failed step is logged and dropped. The helper `endetBeiStopp` only rethrows on a stop or a cancelled approval and swallows everything else. The caller therefore cannot tell an account whose postings were refused from one that simply had none.

I am keeping the split by what the error touches. When a bank refuses one request, it answers on that request's own segment, often with 9050 in HIRMG for the message as a whole. That refusal, and data that will not parse, affect only that request, so the dialogue goes on and the account goes into `fehlgeschlagen` with a reason text. Anything else (no reply, a refused message or logon, a cancellation) still ends the dialogue. If some account is already done by then, I store the error in `abbruch` as an exception_ptr instead of throwing, and list the unfinished accounts in `offen`, including the one the error hit. If nothing came before it, I still throw, so callers that only handle exceptions keep working. I chose this over one combined error list because the caller must know whether the remaining accounts were even tried.

The edge cases are these. An account that failed can still have a balance in `konten`. An account hit by a lost continuation page keeps the postings it has, so it is in both `offen` and `konten`. `lueckenhaft` is a subset of `unvollstaendig` and excludes 3997: a list carried out in part still has a valid closing balance, but a list missing pages or a statement document does not. I also need to check how the fetch code recognises the request's own segment apart from frame and dialogue segments. The app side has to report per-account failures, and the PayPal path should follow the same rule.

The tests should cover a refusal on the postings segment with 9050 in HIRMG, where the balance and orders still arrive and the failure reason is recorded. They should also check that a list cut short is marked lueckenhaft and that a 3997 list is not, that an abort after a finished account keeps that account and fills `offen`, and that an error on the very first account still throws.